Test-only hooks live inside the platform library itself. That includes the UI event recorder class, the module-path override, the tick-clock swap and the debug-output capture. They are declared in a `testing` namespace in production headers, and the stubs reach into those test objects' private members. The test scaffolding should be able to intercept UI records and debug output without the platform code knowing any test types.

Right now the UI recorder keeps a file-static `activeRecording` pointer to a `testing::UiRecording`. `RecordUiEvent` pushes each formatted line straight into that object's `lines_`. The recording's constructor and destructor chain through `previous_` to install and restore it. The kernel stubs follow the same pattern with `DebugOutputCapture`, which friends `OutputDebugStringW`. So production code depends on test classes and their internals.

I'll replace the object pointer with a plain callback plus a context pointer, `recordSink` and `recordSinkContext`, installed through `SetUiRecordSink`. `RecordingUi` then checks the sink or the env-var file. `RecordUiEvent` hands the finished line to the sink and returns early, so the file path is still skipped while a sink is set. I'm choosing a function pointer over an abstract interface because it keeps the platform side free of any type the tests own. The RAII scoping and nesting that `previous_` gave need to move into the test code, which can save and restore the old sink itself. The kernel stubs move the same way into `platform::internal` with a debug sink. Every test that built `UiRecording` probably needs updating. A test should confirm that a sink gets lines with escaped tab-separated fields, and that clearing it falls back to the file path.